Received bytes become records only at the fixed 100 ms read window, so a device that sends messages a few milliseconds apart gets them merged into one record, and the gap shown in the record header reflects the window rather than the real pause. I want an [Options] RecordGapMs setting in config.ini: a burst ends once the line has been silent that long. A value of 0 keeps today's behaviour, and values outside 0 to the window are clamped. A stream that never pauses must still be cut at the window, so no record grows without bound and no byte is lost or repeated.

Today the reader ends a burst only when the read window elapses. In RecordReceived, LastTrafficTime is set to the current clock minus ReadWindowMs, on the assumption that a read always ends one whole window after its last byte. The port's timeouts carry only that window, so there is no way to say "stop after this much silence." Two messages that arrive closer together than the window end up in one record, and that is the complaint.

The serial layer already offers the right tool: the device timeouts have a read interval as well as a total constant. I'll add SetRecordGap(gapMs, windowMs = ReadWindowMs) on TOruScomm. It sets the interval time-out to the gap, or to the window when the gap is 0, and keeps the total constant at the window, so a stream with no pause is still cut there. This is better than timing the pauses myself in the reader thread, because the read itself returns when the line goes quiet. The only other thing to fix is the LastTrafficTime estimate. A read now ends about one gap after the last byte, not one window, so I'll store a read tail, the smaller of the interval and the window, as an atomic and subtract that. Both the gap and the tail are atomic because the setting takes effect while the port is open and the reader thread may be running.

The window parameter exists for the tests. The program always uses ReadWindowMs, but a test that wants to show that only the gap ends a burst needs a window far longer than its record wait. In the options, RecordGapMs is clamped to 0 through TOruScomm::ReadWindowMs, since a gap above the window changes nothing, and a negative or unreadable value falls back to 0. StartSession passes the option to the new connection, and TAppOptions reads and writes the key.

In this test file I'll add three cases on the pty peer. First, with a 20 ms gap and a 600000 ms window, two writes must come back as two records, and the second header must read 20. The test clock probably does not advance, so the gap is exactly the read tail, and that pins down the new LastTrafficTime estimate. Second, with a 2000 ms gap, three parts written in turn must form a single record, and RecordGap() must report 2000. Third, with a 600000 ms gap and the default window, a steady stream must still yield records, and the concatenated hex payloads must equal BytesToHex of everything written. That shows the window still cuts a stream with no silence and loses or repeats nothing.

The pause cases need care so they don't flake. Writing and then sleeping says nothing about whether the reader has consumed the bytes yet. So I'll add WaitUntilTaken, which polls FIONREAD on the slave until the input queue is empty, giving up after 10 s. That needs sys/ioctl.h. The stream test also needs a writer thread stopped by an atomic flag, with its own 20 s give-up, plus HexCodec for the expected string. The writer sends short four-byte parts, far below the 1 MiB read buffer, so only the window can split them.

Beyond this file, an options test should cover the clamping and the round trip through Write. A main-form test should check that a config.ini with RecordGapMs=5 reaches the connection as RecordGap() of 5.